The verification window's printout leaves out the SWR plot and the new Smith chart. Once a simulation has results, printing should add both pages under the window image, the same way the pattern and height pages are already added.

Right now printedImage grabs the client area and then adds the diagramma page if the session has a pattern, and the altezze page if it has heights. Each page is skipped when it is already the current tab, so it never appears twice. The SWR plot (grafico) is never added, and neither is the Smith page that is coming in (smith). Whoever prints from any other tab loses the chart.

Both pages depend on m_session.results(), so I loop over grafico and smith with that one condition and the same current-widget check. I put them ahead of the pattern and height pages, which keeps the results in sweep order. I need to cast them to QWidget* because they are different types in a braced list. I also need to include SmithPage.h and SwrPlot.h. The test should open the Smith tab, print, and expect one image clearly taller than the window alone, since the SWR page is printed underneath.